When notes are reloaded, the notes list keeps its place on screen by row number. After a note is deleted, or when reloading reorders or drops notes, the view ends up showing different notes than before. The view should stay on the notes the user was looking at, found by their content.

Right now Laad_notities builds a ScreenPlace<int> keyed by the row index and restores that index, or 0 when it lies past the list count. That works only if the rows keep their positions. In mnu_del_Click the row is removed, the notes are stored and the list is reloaded. Everything below the deleted row moves up one place, so the view drifts. A reload from the file, for example after a No, can also bring in a different set of notes.

I'll key each row by what it shows: columns 2 and 3 joined with kVeldTeken. Because two notes can read the same, the key also carries how many rows above it match that text. A row number can't be trusted here, so I'll match on content. A reverse lookup turns a key back into a row and returns 0 when the note is gone. The delete handler has to capture its place before remove_item and pass it to a new overload, because the ordinary overload would capture the list after the row is already gone. A test should delete a note above the view and check that the notes in view stay at their screen positions. It should cover duplicate texts too.